Arrow keys inside an option-button group should move focus to the next or previous option and select it, the way a real Windows form does. Selecting that option should run its click handler, so dependent fields enable or disable. Today the test suite has no check of arrow navigation at all, and the story called "ArrowSelectsWithinTheGroup" actually presses space on an already-selected option. We need arrow behaviour covered, including that arrows stay within the group that has focus, and the misnamed story corrected.

The story table has an entry named "ArrowSelectsWithinTheGroup" whose script clicks opta, sends key 32 and dumps optb. Key 32 is space, and the expectations are that focus stays on opta and optb is still unset and enabled. So it checks that pressing space on the already-selected option changes nothing, which is worth keeping, but the name promises arrow behaviour nobody tests. I rename it to describe what it does and write a real arrow test instead.

The new test uses ModelDriver and calls form.arrow(+1) and form.arrow(-1). I need to confirm the form exposes an arrow method, or add one. After clicking opta, arrow +1 should land focus on optb, set optb.Value, and run optb's click handler. That handler disabling txtangulo is the visible proof the handler ran, not just the value flag. Arrow -1 should go back to opta, set its value and re-enable txtangulo. The edge case is group scoping. After clicking opt1, which I read as switching the form to components mode, arrow +1 must move to opt2 and not into the direction group. That pins down that arrows cycle within the focused option's own group and that the direction group is out of reach in this mode. Wrap-around at the ends is not pinned here.

While in this area I also tidy the neighbouring setter test. It had a bool txtv0xWasDisabled that it set and asserted right away, with a comment about "watching" a nested click. Asserting EXPECT_FALSE on txtv0x.Enabled directly says the same thing more plainly. The comment now just states that opt2's handler has run by the time the setter returns.